When the app's window runs on machines where OpenGL is software-only (virtual machines, remote desktops, broken drivers), the embedded web page keeps its web process busy for the whole batch. That steals CPU cores from ffmpeg. The page should render cheaply everywhere, and be unaffected by GPU driver faults.

In attach_web_view I already tune the WebKitSettings. JavaScript follows config.javascript_disabled, and developer extras and console-to-stdout are off. I leave the hardware acceleration policy at WebKit's default, so the web process may composite with OpenGL. Where the only GL is llvmpipe, that compositing is done in software and appears to keep the web process busy for the whole batch. That takes cores away from the ffmpeg jobs, which are the real work. The page is small and changes little, so repainting only the damaged regions on the CPU should be cheaper than compositing every frame.

I could try to detect software GL and switch only then, but that check is fragile. On a real GPU, acceleration gains this page nothing and exposes it to driver bugs. So I set webkit_settings_set_hardware_acceleration_policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER unconditionally, next to the other settings. A test or manual check should confirm the page still renders and updates correctly, and that web-process CPU stays low during a batch under llvmpipe.